When a shredding formula cannot have its numbers bound as variables, TShreddingEvaluator::Value falls back to reading the formula as text. For every combination it rebuilds the whole text from the QString, converts it to UTF-8 and parses it again. Over a long list of combinations this is slow, and formulas that use only a few of the numbers pay the full cost over and over. The text path should be much faster and give exactly the same values as before, including for mixed-case names and formulas with non-ASCII characters.

Today the text branch of Value, taken when the formula is not Bound, calls SubstituteNumbers on the QString Formula, runs the result through ToParserText, and hands it to EvalText on TextParser. All three steps happen for every combination: a QString substitution, a UTF-8 conversion, and a fresh muParser parse. Nothing is reused between calls, although the formula never changes and many combinations produce the same text.

I see two separate costs and plan to cut both. First, the conversion to parser text does not depend on the numbers, so I can do it once in the constructor and keep it in a new FormulaBytes member. The substitution can then work directly on those bytes. This is valid because a UTF-8 sequence for any other character never contains the bytes of an ASCII letter or digit. Also, no other character's case folds to n, p or t. So replacing byte pairs gives the same text as substituting on the QString and converting afterwards. The new SubstituteBytes works like this. For each combination index and each of the three Letters, it matches the lower or upper ASCII form followed by the index digit and writes the value with snprintf. A uint8_t value prints in at most three characters, so a four-byte buffer is enough. If the digit does not appear in the text at all, it skips the pass.

The order and chaining of replacements matter. A pass works on the output of the earlier pass, so a number written into the text can join a preceding letter to form a new name. "Pn1" becomes a p name, for example. SubstituteNumbers probably behaves the same way, but I still need to check that its loop order, index first and then letter, matches mine exactly. Otherwise the two paths would produce different texts. Names like n12 and T11 also need to give the same result as before, since a digit is matched one character at a time.

Second, the parse itself. Formulas read as text often use only some of the numbers, so different combinations collapse to identical texts. I'll add a direct-mapped cache of TextCacheSize entries, indexed by std::hash of the text masked to the table size. Each entry stores the full text, the result and the Ok flag, so failed parses are cached too and return 0 as they do now. A hit requires comparing the full stored text, so a hash collision only causes an eviction and never a wrong result. I allocate the table on first use, so evaluators that stay on the bound path never pay for it. I choose this over an unordered_map because memory stays bounded and a lookup is cheap, with no rehashing as the number of distinct texts grows.

The new code needs <cstdio> for snprintf and <functional> for std::hash. The bound path, ScaledDigits and the Broken handling do not change.

For tests, the existing comparison between the evaluator and the written formula is the right place. I'll add formulas that exercise the risky cases. "Pn1+tN2*N12/7" covers mixed case and a substituted number forming a new name. "2n1/(T11+1)" covers a digit directly before a name and a two-digit index. "ЖN1+n1/3" covers a multi-byte character next to a name. The test has to build formulas with QString::fromUtf8 rather than fromLatin1, so that the Cyrillic letter reaches the evaluator intact. Repeated rounds over random numbers will also hit the cache and check that cached results stay equal to fresh ones.